The case tables in our test files don't match what the project's formatter produces. One test lists one entry per line, and another has columns that don't line up. Running the formatter rewrites them, which adds noise to unrelated changes. I want these tables laid out the way the formatter leaves them, with the test data exactly the same.

The cases array in IdentifiesEachFrameVariant has one brace initializer per line. The formatter packs short aggregate entries into aligned columns, two per row here, and it lines up the columns in the ModelTable case pairs too. That is why the code and the formatter's output disagree. I'm not changing any values. I'm matching the formatter's layout instead of adding format-off guards, because guards would leave these tables as the only exceptions in the file.

The one tricky entry is the placeholder Alder-4 case with its trailing comment. The comment stops it from sharing a row, so it stays on its own line. Its neighbours get paired as {0…}/{1…} and {2,"1715"}/{2,"1717"}, and the Larch entry stays alone at the end. The entry order has to stay the same, since the loop probably depends on it. No test changes: the point is that the existing assertions pass untouched, and the formatter should report no further changes.